After a calculation run, changing a condition on the calculation menu and then printing has two problems. The memo's A4-landscape print (pattern 2) opens without any warning. The print menu button also seems to miss condition changes that are still only on the form. On top of that, the print menu button carries the same caption as the memo's pattern 1, so the two cannot be told apart. Both printing paths should warn, naming each changed condition, and the buttons should be clearly labelled, so nobody prints results that no longer match the screen.

Right now the three memo buttons are built in a loop, and each calls `CalcMenuWindows().Memo(*this, m)` directly. None of them checks the conditions first, and none of them moves the form's controls into the workspace. `PrintMenuClick` does check: it calls `CheckConditions(d_)` once the print tables are found. But it reads `d_` as it already stands. I don't see `TakeControls` on that path, so a radio button clicked after the run probably never reaches the comparison. The print menu button is also created with the caption 結果印刷パタン１, the same text as the memo's pattern 1 button beside it.

I want one routine that both guarded buttons share. Call it `ConditionCheck`. It runs `TakeControls`, then `TakeConditionSnapshot`, then `CheckConditions`, and it also handles the stirrup-joint depth edit. `PrintMenuClick` and the new `MemoClick` (for pattern 2 only) call it. I could copy the comparison into each handler, but the depth rules are fiddly enough that a single place is safer. Pattern 1 and the result display stay unguarded, because the requirement only covers the A4-landscape print and the print menu.

The depth has two edge cases. If the text is not a number, the snapshot refuses it and the re-enter message appears. Nothing opens, focus returns to `edSTRJoint`, and the box shows the depth that was kept (1.50 in the test). If the box is empty, it counts as the kept depth: there is no question, and the box is filled back with the value that was compared. When several conditions differ, a single warning lists them in the order `CheckConditions` produces. For 鉄筋出力単位 and 余掘 together, that is the unit line first. Each line is followed by `\r\r` and then the closing question. No opens nothing, and Yes opens the window.

Several other things change with this. `MemoClick` needs the mode values, so the `MemoMode` enum moves out of the memo's header into the menu data header, and the three tuples use `kMemoDisplay`, `kMemoPattern1` and `kMemoPattern2` instead of bare 1, 100 and 2. For the display, `MemoClick` sets `PartIndex` and `FloorIndex` from `cbSection` and `cbCalcFl`, and shows 表示準備中 on `Button1` while the memo is open. For the print modes, it copies `rgGirderShukei` into `Cond.GirderSeparate`. After the memo closes, the caption goes back to 計算結果, which I keep as a constant. A new `CloseAsked` flag in the data lets the display ask the menu to close once the memo is gone. Button2 is renamed 積算基準印刷メニュー, after the window it opens.

The test needs a completed run first. That means stub calculators, plus zero-filled ShiyoTypeNew.vrb and Shiyo.vrb files in the share folder. The memo and print-menu openers are recorded rather than opened, and `PrintTablesExist` always returns true. The test then goes through each condition group in turn: 仕様, 接続部型枠控除, 鉄筋出力単位, 1階壁, 捨てコン, 開口抱き, 上面型枠, ロス率, 余掘, 0.5㎡開口, 土工事, and the stirrup-joint depth typed as 1.51. For each one it picks an item that differs from the current one, checks that Button2 and Button4 each show exactly one warning with that condition's line, answers No, and asserts that nothing opened. It then restores the original choice.

After that, the test asserts that with everything restored Button2 opens without a question. It asserts that a non-numeric depth is refused and the box is restored, and that an empty depth passes silently and opens pattern 2. It checks the two-line warning where Yes opens the print menu, and that pattern 1 and the display ask nothing. The memo modes must be recorded in order, and the openers are reset at the end. A separate small test checks the two captions, so the print buttons stay distinguishable.